The manual window's chapter list is unreliable. Chapters are missing or open at the wrong page, especially when the PDF's table of contents does not come through as one entry per line. Stray numbered lines in the body can also be mistaken for chapters. The list should show exactly the chapters that "Spis treści" names, in that order, and each should jump to the page the contents give for it. Context help that opens the manual at a chapter depends on these pages being right, so the main windows' help must land on a real chapter page.

Today `readContents` walks every page of the document. It splits each page's text into lines and matches each trimmed line against `kHeading`. An entry is kept only if it occurs at least twice, and its page is the page of its last occurrence, on the idea that the contents come first and the real heading comes later. This works only when the extracted text keeps one entry per line. It also assumes each heading appears exactly once more in the body. When the contents come out of the PDF as one continuous run, with the page footers in the middle, the line split finds nothing useful. A numbered list item that happens to repeat also passes the twice-seen test. The page then comes from wherever the last repeat sits, not from the chapter.

The contents already state each chapter's page, so I will read those numbers instead of guessing from repeats. The PDF's page numbers start at 1, so I subtract one for the viewer's zero-based index. I clamp the result with `std::clamp` into 0 to `pageCount() - 1`, so a bad number cannot point past the document. To find the contents I skip forward to the first page whose text contains "Spis treści". From there I parse page by page. I strip the footer ("Zefirant PL+ – Instrukcja obsługi Strona N z M") and the heading itself, then run `simplified()` so line breaks no longer matter.

The entry pattern is a number like "7." or "7.2", a space, and a title that starts with a non-digit. It ends at the shortest title followed by a space and a page number, and the lookahead requires whitespace or the end after that number. Requiring a non-digit at the title's start stops one entry's page number from being read as the next title. Removing the footer first stops "Strona 3 z 40" from being taken as page numbers. The lazy title match means a title that itself ends in " <digits>" would be cut short. The manual's titles probably don't do that, but it is worth checking.

The contents end just before the first chapter's page, which I learn from the first entry parsed. So `bodyStart` starts at `pageCount()` and is lowered to `max(page + 1, chapterPage)` once the first match arrives. The `page + 1` floor ensures the current contents page is always finished. If the heading never appears, the loop doesn't run and the list stays empty, which is better than filling it with guesses. The list items are now created inside the loop, and the `QHash` include and the file-scope `kHeading` become unused. `<algorithm>` is needed for `std::clamp` and `std::max`. Callers that forward-declared `TfInstrukcja` probably need the real header now, so the window headers should include `app/manualwindow.h`. In the test, the range-for over page names should take `const QString&`.

A test should check that the main window's context pages ("start", "plans", "other") each resolve through `chapterPage` to a page greater than zero. A zero would mean a chapter fell back to the first page or was not found. Ideally it also checks that a known chapter such as the planner's lands on the page the contents list, and that entries come in the contents' order with no body list items mixed in.